Numbers followed by an ordinal suffix, as in 2番目, 3回目 and 2度目, do not reliably come out with the right reading. Some of these the analyser treats as one word and others as two. All of them should read naturally, like にばんめ, さんかいめ and にどめ, whichever way they are split. Otherwise the furigana is wrong for a very common pattern.

The test table for digits before a counter already checks plain counters, commas, large units such as 3万人, and a counter the analyser fuses with a following particle (二十分の → にじゅっぷんの). Ordinals built with 目 are not covered. The analyser probably returns 番目 as one token in some cases and 回 plus 目 as separate tokens in others. So the code that finds a counter after digits needs to handle both shapes. When 目 follows a counter it should be kept in the counter's reading, not dropped or read as め on its own in a way that breaks the digit reading. This is probably where the digit-plus-counter logic has to change. The numeral should still get its counter-aware reading, and 目 should simply add め.

One mixed case in the existing table style pins all three down: 2番目と3回目と2度目 → にばんめとさんかいめとにどめ. It mixes a fused form with split forms, and the particle と between them checks that each number is read on its own. The other table rows should keep passing unchanged.